Purging the journal archive or changing its retention from the command line leaves no trace in the audit trail. An inspector cannot later see what was removed, when, or who asked for it. Both actions should be recorded, purges that removed nothing included.

Right now the CLI's archive purge command calls archive.purge directly with today's date. The retention subcommand calls archive.setRetentionMonths directly. Neither touches the audit trail. The archive layer is getting shared helpers. purgeArchive records the cutoff, the counts, the months in force and the trigger. changeRetentionMonths records the old and new value only when the stored value actually changes. So the CLI should go through those helpers rather than write its own audit calls, and the daily purge and the window will record the same way. For the purge I pass PurgeTrigger::CommandLine so the record says "cli". No reason string is passed from the command line for now.

The output logic stays the same. The JSON and text output still read from the returned PurgeResult. The retention warning still compares the stored value against the requested months, because the helper returns the clamped value. A test should check three things. A CLI purge writes one ArchivePurge entry with trigger "cli", even when zero rows go. Setting retention to its current value writes no settings entry. A clamped request records the clamped value as "new".